The station already runs a rotator server and a status server, but nothing lets a browser or a script on the network look at the station or steer it. We want a built-in web server that offers the JSON API and a live state feed. The user should be able to switch it on and off, and the choice should be remembered in Ventrolo.ini. It should start with the station when it is enabled and shut down as soon as the way out begins. Anyone connecting from off this machine should have to present a token, and a failure to listen or to save the setting should be reported to the user.

Station is the part that keeps running with or without windows. It owns the logic pieces, the position journal, the rotator server and the status server. setRotatorServer writes its choice to Ventrolo.ini. The exit path closes the rotator server through a connect on exitStarted. The web server should live beside these as a member, web_, and follow the same pattern: a setWebServer(bool) that is stored in the ini, a private startWebServer/listenWeb pair that mirrors startRotatorServer/listen, and an accessor web() for the desktop windows.

The web API needs the state, engine, tuning and table editor. It also needs two things that only Station knows: whether the table is open for following the rig, and the timer table while it is loaded. Passing the whole Station would tie the web code to everything Station owns. Instead I give it a small interface, web::StationLink, with following() and timer(). Station inherits it privately and marks its two existing getters override, so their bodies stay the same. Because the inheritance is private, outside code cannot treat a Station as a StationLink. The member is constructed with *this. That works because web_ is declared last, after the parts it uses, but its constructor must not call back into Station.

On the exit path, web_ is closed on exitStarted, just like rotator_. startWebServer skips listening once exitPath_.ending() is true. Off a loopback address, listening requires a non-empty token. The token is made on the first enable. setWebServer stores web_.listening() rather than the requested value, so a failed start leaves the setting off, and a write failure is reported. Tests should cover: the token is required off loopback, a disabled setting means nothing listens at serve time, and an exit that has begun closes the server and prevents a restart.